When I re-evaluate a run from the command line, neither the printed JSON nor the drop-folder file records where the audit trail stood. I want both outputs to carry the trail's newest hash after the new version, so a file can later be matched against an intact journal.

Right now the re-evaluation command builds its output with outputOf from the batch result, run id, version and reason. DropFolder::content writes only "run" and "evaluation". Neither one says which point in the audit trail the evaluation belongs to. The natural anchor is the trail's newest link, read with store.newestLink() after the evaluation's own entry is written. I read it once and pass the same bytes to both outputs so they cannot disagree. That means DropFolder::write and content take a chainHash parameter. DropFolderExport::evaluationStored also has to supply one, and an empty trail gives an empty QByteArray. JournalJson::chainHashValue probably turns it into text, which I still need to check.

In this test I check three things. The printed "chain_hash" is 64 characters, so presumably a hex-encoded SHA-256. The dropped file carries the same value. The run's record, `after`, matches too. Then --journal-verify has to still exit 0, which shows that taking the hash leaves the trail intact.